When the video wall is stopped on purpose, every camera that was still streaming ends up reported as "away" in the final totals, and the library prints alarming "timed out" messages on stderr. A deliberate shutdown should leave live cameras counted as connected and produce no spurious library noise.

In Run, each camera's loop ends by setting cam.connected to false, closing the decoder, and counting an outage only when stop is not set. So the outage count already tells a wall-initiated stop apart from a real drop, but connected does not. After RunWall sets stop and calls QVInterrupt on every decoder, each camera still streaming is marked disconnected, and the totals call it "away". The fix is to clear connected only when stop is false, the same condition the outage count already uses. That way both stay consistent, and a camera that really went away before the stop keeps its false flag.

The interrupt itself makes the library log its own messages, probably the "timed out" text, through LogToStderr. Those messages are expected here. I want a process-wide switch, an atomic bool because camera threads log concurrently, that suppresses only the library's own lines and still lets FFmpeg errors through. RunWall turns it on right after stop and before the interrupts. A test should stop a wall with live cameras and check that the totals count them as connected, with no library lines on stderr.